The simulated accessibility layer cannot record a window action such as raising, so tests cannot assert that a raise happened. Performed actions should show up in the action log's effects and have a compact summary naming the action and the window's number, like "AXRaise 3".

Today a SimAction summary covers only reads, writes and activations, and effects() keeps writes (except those of the remembered frame) and activations. The simulator is gaining a performAction that logs a new PerformAction kind. It stores the action name in the attribute field and the window's number in a new window field. So summary() needs a case for it, and effects() has to let it through. A raise changes the stacking order, so it belongs with what changed the desktop. I reuse attribute for the action name rather than adding another string field, which keeps the summary simply "%1 %2" of action and window.

One edge case: when the element is no window, the number logged is 0, so the summary reads "AXRaise 0". Failed and unsupported actions are still logged and so still appear in effects. That matches how failed writes are treated, since effects() does not filter on result. A test should perform a raise on a simulated window and check that effects() contains "AXRaise" with that window's number, in order with other writes.